The registry test that checks how the registry path follows the environment changes HOME, XDG_CONFIG_HOME and VESK_REGISTRY and leaves them changed. Tests that run after it in the same process see that altered environment and not the one the runner gave. That makes results depend on test order. The test should put every variable it touches back the way it found it, whether set or unset. The same small error-code helper is also copied into several test files and should live in one shared place.

PathFollowsTheEnvironment calls setenv and unsetenv on VESK_REGISTRY, and probably on HOME and XDG_CONFIG_HOME as well, so it can check each branch of registryPath. Nothing restores them at the end. A later test that creates objects through the host module or reads the registry then resolves a different path than the runner intended. It passes or fails by accident of order. I want a small RAII guard: its constructor records whether the variable is set and, if so, copies its value into a std::optional<std::string>. Its destructor calls setenv with the saved value, or unsetenv when the variable was absent. Copying the value matters, because the pointer from getenv can go stale after the next setenv. The guard needs to be non-copyable so a copy cannot restore twice. I declare all three guards at the start of the test, so early assertion returns still restore the environment. Saving and restoring by hand at the end would skip that on failure, and the fixture would be too broad, since only this test edits the environment.

While I'm here, codeOf appears verbatim in this file, the dispatch tests and the variant tests. I'm moving it into a shared automation_test/ErrorCode.h and pulling it in with a using declaration, so the three copies cannot drift apart. The existing assertions on registryPath stay as they are. What matters is that the environment seen by the following tests is unchanged.